Several test files create a second Program while their fixture's Program is still alive. Examples are the failure-case loops in the plateau evaluation, detector check and secondary search tests. Only one Program may live at a time, so these tests break that rule. They also swap config back and forth or copy it from the fixture to get the "fixture's settings in a fresh program". The evaluation tests re-run SetUp inside a loop and clear leftover dialog calls by hand. Every case should run on its own fresh Program with the same clear-plateau setup, and no two Programs should ever coexist.

Today EvaluatePlateauTest is a fixture. It owns a TestProgram and lays down the clear plateau in SetUp: detector type 1, method 11, a standard activity and reference date, and 30 V steps from 100 V with counts from row 4. Two of its tests use that directly. FailuresLeaveTheWorkingPointUnset builds a second TestProgram, fresh, inside its loop while the fixture's t is still alive. It swaps config into fresh, copies PlateauData, and swaps config back afterwards. ADamagedPlateauGivesNoWorkingPointAndStoresNothing clears PlateauData and calls SetUp() again for each case. It also clears t.dialogs.calls by hand, so one case's messages don't leak into the next.

The core problem is that only one Program may live at a time, and the failure loop breaks that rule. The swap dance is a workaround for not having the settings available any other way. The re-SetUp loop reuses a Program across cases, so any state the evaluation leaves behind, beyond the dialog calls, could carry over unnoticed. The same pattern shows up elsewhere: DetectorCheck builds rig2 next to its fixture rig, and the PlateauRig secondary-failure test builds p next to the fixture's t and copies t->config.

I could keep the fixture and destroy its Program before the loop. Gtest gives no clean way to do that, though, and tests that need per-case fresh state shouldn't own one Program at all. So I'm dropping the fixture. The setup becomes a free function in the anonymous namespace that takes a TestProgram& and applies the clear plateau. Every test, and every loop iteration, declares its own TestProgram and calls it. I'll leave a short comment explaining why there is no fixture, so nobody brings it back. The locals counts, hv, slope and intercept move into each test. In the failure loop they replace n, u, m and q, and the loop's Program takes the name t, so the bodies read the same as the single-case tests. The damaged-plateau loop keeps n, m, q and u as they are.

Some details have to survive the move. The failure loop sets MeasuringTime to 0 before c.setUp. After the call it expects MeasuringTime to be 1 for every case except "BETA-ALFA", so that zeroing stays, and it now overrides the 100 the layout function sets. The old loop copied PlateauData, set HvStep to 30 and swapped in only config, so its counts.MeasuringTime was never the fixture's. The new loop also gets HvStep 30 and CalibrationSlot 1 from the layout, which matches what the old fixture gave. The damaged-plateau loop still sets MethodId per case and runs c.fill on the freshly laid PlateauData. Its manual dialog clear goes away, because each Program starts with empty dialogs.

The other files get the same treatment. DetectorCheck becomes a CheckRig struct derived from RunRig, with the row time and run state set in its constructor. MeasureDishTest becomes a DishRig that keeps spectrumPath as a member. The PlateauRig setup is split into a scenario function and a config function, so the secondary-failure test can build its own Program and line without a fixture. That test becomes a plain TEST under its own suite name.

The tests themselves should still check the same behaviour. The working point is 460 V at 790 counts with the Yes/No storage behaviour. Every failure case shows exactly one message, with its text, title and icon, and leaves hv and counts at 0. Damaged plateaus store nothing. What changes is that each case runs in isolation, so a pass no longer depends on cleanup between cases, and only one Program exists at any moment.